In a multi-column report, a row of kept records that does not fit on the page stays where it is, printed below the page bottom. It should move whole to the next column or page. The fault case needs to become a regression case in the property test.

In columnStep, a full row whose lowest record lies past PageHeight minus FooterHeight is cut and moved only when keeping_ is false. Here the band has keep set, so the last record in the row opens its own keep block. keeping_ is then true, the move is skipped, and the row is left below the page. The fix is to move the row when the keep began inside it, that is, when keepPage_ is the current page and keepPos_ is at or after row.Start. Before cutting, closeKeep() ends that block so it travels with the row. A keep that began before the row still holds and is left alone.

The fault case also uses hiderec, so records hidden by their script matter. columnStep gets a shown flag, fed from b->Visible(). A hidden record still updates row.MaxY and can still close the row. It does not advance CurColumn, and it does not reset MaxY. I add the found template to ReducedTemplatesOfFoundFaultsKeepEveryRule so expectEveryRule pins this behaviour down.